Downloads use an inactivity time-out that is supposed to mean "no new data for N seconds". Today it fires seconds late, because curl's low-speed limit averages over its window. It is also split between a connect time-out and a transfer time-out. I want the limit counted from the last byte received, or from the start while nothing has arrived yet. This should hold for the blocking Get and for the file download. Separately, safe-replace downloads need a way to refuse a complete 2xx body that is not a usable file, so the old file is kept and the refusal is reported as its own error.

Right now setCommonOptions takes timeoutSeconds and sets CURLOPT_LOW_SPEED_LIMIT to 1, CURLOPT_LOW_SPEED_TIME to the timeout, and CURLOPT_CONNECTTIMEOUT to the same value. The blocking Get then calls curl_easy_perform. The async Transfer relies on the same options through its multi handle. Curl's low-speed check looks at an average over its window, so a server that sends a little and then goes quiet is cut off later than the configured seconds. I want one rule, "time since the last byte", and I want connecting to count as time without data. That way the header comments can give a single promise instead of two.

For the blocking Get, curl_easy_perform gives me no place to check a clock. The async Transfer already drives a multi handle, and the same approach works here on a private multi handle. I add the easy handle, loop on curl_multi_perform, read CURLMSG_DONE for the result, and wait in curl_multi_poll with no event loop running. The wait is capped at 1000 ms, and when a timeout is set it is also capped at the time remaining before the limit. I round that remainder up with ceil so the loop does not wake a hair early and spin. Once idle time reaches the limit, I return CURLE_OPERATION_TIMEDOUT, so callers see the same code they saw before. To know when the last byte came, Query gains a lastData time point from steady_clock. It is touched in appendBody and in a new header callback that forwards to trackHeader. setTracking takes the Query and installs both the header and write callbacks, and the prerequisite callback still gets the ResponseTracker. lastData is reset just before the loop starts, so connect time counts.

For Transfer, I add a single-shot precise QTimer owned by the host, next to the curl timer. It is armed after the handle is added, and only when timeoutSeconds is above 0. The milliseconds are computed in int64_t and clamped to the int maximum, since large second counts would overflow. onHeader and onBody call touch, which restarts the timer. releaseCurl stops it, and touch does nothing once m_multi is gone. When the timer fires, idleExpired holds a shared_from_this so finish and deliver cannot destroy the object under it. If m_delivering or m_paused is set, our own handler is what holds the data back, so the server is not silent and I re-arm instead of failing. Otherwise I finish with CURLE_OPERATION_TIMEDOUT and deliver. It returns early when the transfer is already stopped or done.

The second need is the replace check. Transfer takes a ReplaceCheck, and Get(url, file) passes it only when m_safeReplace is set, so plain mode never calls it. In the completion path, the check runs on the finished temp file. It comes after the status, write and completeness tests and before the rename, and a refusal yields kErrorRejected while the old file stays. The check is user code and may spin a modal loop that stops the transfer. If m_stopped is set after it passes, I return without renaming or reporting anything.

The header gets the new error constant and reworded comments for Get and SetTimeout. It also needs a setter for the check, which probably lands with the other files. Since I add chrono, I also sort the include list.

Tests should cover several cases. A server that sends one byte and then stalls should time out about N seconds after that byte, not after an averaged window. A server that trickles a byte more often than N seconds should never time out. A server that never accepts or answers should time out about N seconds from the start. With 0 as the timeout there should be no limit. A paused or delivering transfer must not be failed by the idle timer. In safe mode a rejected body must report the new code and leave the target file untouched, and the check must not be called in plain mode.